The CSV fuzz harness raises false alarms. Its UTF-8 check lets through input that ends in the middle of a multi-byte sequence. Its round-trip check re-parses each quote-free record on its own and fails when a record begins with U+FEFF, because the decoder drops that character as a byte-order mark. Both checks should reject or skip these cases so only real bugs are reported.

Right now isUtf8 builds a QStringDecoder with ConvertInitialBom, calls decode on the bytes but discards the lazy result without converting it, and reports !hasError(). The decoder is stateful, so a sequence cut short at the end of the buffer is held as pending state instead of flagged. That means truncated input counts as well-formed UTF-8. Adding the Stateless flag makes the decoder treat an incomplete tail as an error, which is the stricter answer the fuzzer needs. I'm also keeping the decoded result in a named variable instead of discarding it through a void cast. That is not cosmetic, because decode only runs once its result is converted to a QString.

The second issue is in the per-record loop. Each record without a quote goes through toUtf8 and then into plain.setBytes, which is required to succeed with recordCount() <= 1. A record that starts with U+FEFF gets encoded as a leading BOM, and the decoder removes it, so the re-parsed content no longer matches. I'd rather skip such records, as the loop already does for quoted ones, than make the parser keep BOMs, because dropping the BOM is the intended behaviour. Inputs to re-check are truncated multi-byte tails and records led by U+FEFF.